Two kinds of bad input are still treated as usable. When a reply from the printer arrives with a length that does not match its frame, because a byte was lost or added on the line, the driver waits a short quiet and then returns the value as if it were correct. That can hand the caller a changed value with no error. It should be a communication failure: empty result, return 0, last error -1. The next command must still work. Separately, exported functions that take a number accept an empty, blank or null string where the command gives that no meaning. They should refuse the call and send nothing.

Today a brace-ended reply whose stated length disagrees with what arrived is accepted once the line goes quiet. The old link test showed this. After `ComprimentoErrado(1)` on the emulator, the LeTexto reading still came back as `ValorTexto="RIX 4000"` with r equal to 1. The driver is right to stop waiting after a short quiet rather than the full time-out. What it does with the bytes afterwards is wrong. A length mismatch means the frame was damaged, so the value inside cannot be trusted. Passing it on risks a silently wrong total or counter.

I want the short quiet kept as the way the reading ends, but the result treated as no reply. The reading hands back an empty string, returns 0, and leaves `UltimoErro().first` at -1. I considered retrying on the spot. That would hide the fault and could pair an old reply with a new command. Reporting the failure and letting the caller decide is simpler and matches how silence already fails. The same reasoning probably applies to the other reply paths: balance answers longer than a weight, and numeric-protocol frames out of their command's shape. Those need the same strictness in their own parsers and tests. A failed reading must also clear the caller's buffer rather than leave an earlier reply in it.

The test must pin down recovery too. The emulator damages only one reply. So after the failed reading, the same LeTexto reading has to succeed with the real value and r equal to 1. That proves the link drains the damaged frame and no stale bytes or packet numbers carry over. I rename the test so the name says "communication failure" rather than "taken", and add a short comment explaining why.

For the caller's strings, the existing test already shows that numbers which are no numbers are refused and nothing is sent. An empty or null pointer in a numeric field slips past that today, probably producing a parameter like `Nome=` on the wire. I extend the refusal to empty, blank-only and null values in fields that need a number. That covers an item to cancel, an item for a discount, a non-fiscal item, the reduction range, a price, a quantity, a tax rate, a report index, a reversal amount and a totaliser. Where an empty value has a meaning it must still pass. The blank eighth argument of `Tarvo_VendeItemDepartamento` is one such field, and so is a number padded with blanks, like " 1,50 ". The existing PASSO lines after the new cases keep those accepted.

Only the item to cancel is given both null and empty; each other refusal case takes one of them. The "empty reductions" case passes two empty bounds. The blank " " item for a discount checks that whitespace alone counts as empty. Every case must leave the emulator without a command, which is what the `recusado` helper is meant to assert.